On small screens, or at a high scale factor, the main window opens larger than the screen's free area. Its fixed minimum size also stops the user from shrinking it to fit. The window should open and be resizable within the available screen space on any display, and keep its usual size and minimum on larger screens.

Today FitFirstSizeToScreen sets the minimum size to MINIMUM_SIZE unconditionally. It bounds FIRST_SIZE to SCREEN_SHARE of the primary screen's available geometry, then expands the result back to minimumSize(). So when the screen's share is smaller than MINIMUM_SIZE, the expansion undoes the fitting. The window comes out at the full minimum, larger than the free area, and centring it pushes its edges off screen. The minimum itself is the real cause, so expanding less is not enough. The minimum has to yield to the screen too.

I'll compute the fitting size once and bound both MINIMUM_SIZE and FIRST_SIZE to it before setting them, with no expansion afterwards. When there is no primary screen, nothing can be measured, so I keep the plain minimum and first size and return early without moving the window. On large screens both bounds are no-ops and behaviour stays the same. Tests should pin down three cases: a tiny available area gives a window and minimum no larger than the fitting size and a centred position; a large area gives exactly FIRST_SIZE and MINIMUM_SIZE; and no screen falls back to the fixed values.